Incoming IRC lines are handled through a loose parsed record with one-based index helpers. That makes off-by-one slips easy. The NickServ check also ignores the server's announced case mapping, so a differently cased or mapped NickServ name can be misjudged. Handlers should read lines through a clearer message interface and compare nicks under the server's case mapping.

Today the message branches take a ParsedLine. They pull fields with GetParams(line, first, last), where the indices are one-based and -1 means "to the end", or read line.Nick directly. isFromNickServ is static and does a plain case-insensitive compare against "NickServ". That ignores the server's casemapping, and noteMention has the same blind spot. I'm moving the header to IrcMessage and changing every handler signature: notice, ping, privmsg and privateMessage. The bodies switch to zero-based param(i) and joinedFrom(i), so GetParams(line, 1, 1) becomes param(0) and GetParams(line, 2, -1) becomes joinedFrom(1).

isFromNickServ can no longer be static. It needs m_session.serverFacts().caseMapping() to call casemapping::sameName, so it becomes a const member. The membership branches, cap negotiation and the fuzzer have to move to the same type. Tests should check that index shift exactly, with the PONG reply and the notice text. They should also check that NickServ is recognised under mapping-specific folding, and the fuzzer should confirm that param and joinedFrom never yield a carriage return for out-of-range indices.